The header inspector in the dibtool code decodes BMP headers on its own: the core/info split, the bit-field masks, the colour-table offset and entry size, the default masks per depth, and how many table entries count. The format parser and CDib each keep their own copy of these rules, and the copies can drift. For example, the format parser reserves mask bytes only for BI_BITFIELDS behind a 40-byte header. The inspector should report exactly what the toolkit's shared header reading produces, so every tool agrees on where masks and tables lie. Its existing error messages must stay the same.

Today `read_header` in the dibtool code does everything by hand once it has checked the size. For a 12-byte core header it reads 16-bit width, height, planes and bit count, sets `entryBytes` to 3 and puts the table at offset 12. For anything 40 bytes or longer it reads the info fields. It then works out the masks itself: with compression 3 or 6 it reads three or four masks from offset 40 and pushes `tableOffset` past them when the header is exactly 40 bytes. Otherwise it falls back to 5-5-5 masks for 16 bits and 8-8-8 masks for 24 or 32 bits. Finally it sizes the table with `colour_table_entries`, passing zero for clrUsed on a core header.

The problem is that this is one of several hand-written header decoders. `parse_format` has its own copy, and CDib has its own `HeaderFields` reader. They do not even agree with each other. The format parser only adds mask bytes for BI_BITFIELDS on a 40-byte header, while this file also handles BI_ALPHABITFIELDS with four masks. The toolkit now has one reader, `bmp::read_header`, that returns a `HeaderRecord`. I want the inspector to take its facts from that record instead of re-deriving them.

I am keeping the validation that produces the `why` messages ahead of the call. These checks cover the core header being cut short, a size below `ih::kLength`, and `covers` failing for the info fields. The shared reader returns a record, not a reason, and these messages are what a user of the tool sees. What moves to the shared reader is the field decoding, mask placement, table position and entry size. Each `HeaderFacts` field is then copied from the record: `kind == Core` becomes `core`, `tableAt` becomes `tableOffset`, `entrySize` becomes `entryBytes`, and `tableEntries` becomes `entriesUsed`. The local `size` variable replaces `f->size` in the checks, because `f` is filled only afterwards. The `kBitFields` and `kAlphaBitFields` constants lose their last use and go.

Some edge cases need care. Copying `entriesUsed` from `r.tableEntries` only keeps the old behaviour if the record counts a core header's table from the depth and not from a clrUsed field it does not have. The test case below for a 12-byte header only checks the masks and table offset, so that still needs a look. The clamp to `1 << bitCount` for depths of 8 and below stays here as before. The `room` computation divides by `entryBytes`, so the record must give 3 for core and 4 otherwise, never zero. There is also the 32-bit case with a header of 56 bytes or more but no bit fields. The old code zeroed the alpha mask there, and the record has to leave `masks[3]` at 0 in that case too.

Elsewhere, `parse_format` switches to the record and uses `table_end()` for `headerBytesRead`. CDib's `HeaderFields` becomes an alias for `HeaderRecord`, read through `read_info_header`. That keeps CDib's habit of treating every block as the 40-byte layout, a core block included. Every one of these files needs the new header included.

The tests should pin down the mask and table placement across header sizes. Compression 3 behind a 40-byte header should give a table at 52, and compression 6 behind one should give 56 with an alpha mask. A 52-byte header should give three masks, 56 and 124 bytes should include alpha, and unstored cases should get the depth's defaults. A second test should show that info-style reading of a core block takes the 40-byte offsets, while `read_header` decodes the same block as core.